The helper that loads a folio's stored application before a change reports two things in two different ways. It returns the outcome and the application. It also writes a "work already done" flag through a raw `bool*` out-parameter, and the caller has to declare that flag and pass it in. The outcome should come back whole in the returned value, so callers read everything from one place. The comment should also explain the repeated-command case. Behaviour must not change.

Right now `almacenadaParaCambiar` takes a `bool* yaHecho` and writes through it whenever the folio is registered. When the command repeats one whose answer was lost (`incierta`) and `hecho` is true for the stored solicitud, it sets the flag and returns `Hecho` together with the solicitud. In `RegistroSolicitudes::cambia` the caller declares `yaHecho = false`, passes its address, and then checks `!almacenada.solicitud || yaHecho` to decide whether to skip `cambio`. So the returned `Almacenada` struct is only half the answer. The other half goes through a side channel that is easy to forget, and that is awkward for any other caller that might need the same helper.

I'll add a `yaHecha` member to `Almacenada`, defaulting to false, and drop the pointer parameter. The early-return branch becomes a single condition, `incierta && hecho(*almacenada)`, that returns `{Hecho, solicitud, true}`. Every other return keeps the default false, because its aggregate initializer lists only two fields. I could have inferred "already done" from `desenlace == Hecho`. But that ties the meaning to the outcome code, and the later successful path may also report `Hecho` after actually applying the change. An explicit flag stays unambiguous. I'll extend the struct comment to cover the case where the stored solicitud is already as the command would leave it.

The caller's check becomes `!almacenada.solicitud || almacenada.yaHecha` and still returns the outcome and the solicitud unchanged. Other call sites of `almacenadaParaCambiar` probably exist elsewhere in this file, and each needs the pointer argument removed. Tests should cover three cases. First, a repeated uncertain command whose work is already done returns `Hecho` with the stored solicitud and does not call `cambio`. Second, a non-uncertain call with the same stored state still goes through the modification check. Third, a missing folio still reports `FolioNoRegistrado`.